A terminal record can today only be located and moved to a new address. The maintenance work done on a terminal has no place on it: sending an authenticated directed request, resetting it, reading its TCL host, reader bus operations, system information, monitor version, flash and EEPROM data, and waiting for a restarted terminal. That work belongs on the record. Separately, the record's host route can be deleted for the wrong address once the record uses another one. A record built from copied values can also delete a route it never added. Each route should go with the record that added it.

Right now the Terminal class can be constructed, can locate a terminal by find or echo, can route, and can prepare for a new address. It only forward-declares T7000ip. Every place that drops the host route does so by calling deleteRoute(displayAddress(AddressDisplay::DottedIPv4)). That covers the destructor, both locating constructors' catch blocks, and prepareForNewAddr. So the address passed is whatever AddrInUse holds at that moment, not the address the route was added for. After a record switches to its IPv6 link-local address, or after tryToRoute routed through a "::ffff:" form, that text can differ, and the real route stays in the table. Also, the constructor that takes known TerminalFields copies RouteAdded along with everything else. A copy would then delete a route it never added.

I want the record to remember the route's address itself. I'll add a private routedAddress_ and a removeOwnRoute() that deletes that address, or falls back to the dotted display address if it is empty, and then clears both marks. Every teardown path calls it. tryToRoute and prepareForNewAddr set routedAddress_ when they add a route. tryToRoute also deletes its route and rethrows on non-TerminalError exceptions. The known-fields constructor forces RouteAdded to false. The destructor wraps removeOwnRoute in try/catch so nothing escapes it. The trace now comes first so it is still written.

The maintenance commands go onto the record as public members. T7000ipComm needs T7000ip::RequestKind in its signature, so the header must include the protocol header instead of forward-declaring the class. I use small enums rather than bools for the flags: RequestSecurity, ResetBoot, MonitorVersionCache and StartExpectation. That way calls like T7000ipReset(ResetBoot::System, mode) read plainly. The EEPROM state becomes an enum with Failed, Unknown and Read rather than a pair of flags, so a failed read is remembered until the next reset. The shared mechanics stay private: attempt loops, the ID-based handshake, reader operations, monitor requests, and the restart wait ordered by SameTCL or DifferentTCL. LocateRequest moves to the top of the class because locateRestarted returns it.

Edge cases need care. A secured IP-based request gets no suffix at all while AuthOK is unset. An ID-based one gets its suffix only after a find/echo handshake. The attempts are up to 3, or for ID-based 2, then one more handshake round and 2 more. HostOnlineInfo is capped at kMaxHostOnlineInfoLength, 51, which is an IPv6 address plus ":" and a port; a longer value is refused, not truncated. EepromContents is kEepromSize bytes, 128. A zero byte reads as a blank, and so do the bytes a short answer leaves out. getDisplayType returns 1 for "7" and 2 for "8" at byte 86, and 0 otherwise, including when the EEPROM cannot be read. getKeyboardType checks byte 88 for "8". None of the commands throw; only the two waits throw TerminalError with codes 2, 4 or 1.

Locating needs small fixes too. A link-local address reached again from IPAddrInUse has no scope, so it must keep the scope it had. A link-local address with an unknown scope has to be tried through each up interface, because it cannot be sent without one. A file line with an empty IPv4 field should go on by name and serial number rather than build "::ffff:" with nothing after it. I'll correct the constructor comment as well: ID-based locates by find and runs the ID-based search, while IP-based locates by echo.

Tests should pin down a few things. A record whose route was added for one address, then switched to a link-local address, deletes the original route on destruction. A record built from known fields with RouteAdded set deletes nothing. Host info longer than 51 characters is refused. The EEPROM display and keyboard mapping and the Failed state persist until T7000ipReset. ID-based T7000ipComm makes its documented number of attempts.